A save's result is now one flat record of loosely related fields. It can hold combinations that mean nothing, and it cannot tell a cancelled save from a failed one. Callers need one outcome type that says what happened and what the file holds, so messages and tests can stay exact.

SaveJob::ended moves m_work->result, a NickLog::Result, out of the work when the worker thread finishes. It marks tooLateToCancel when a stop was requested but the outcome was already Saved or SavedToFallback. That check depends on how the old enum split success into two values. Under the new SaveOutcome, a fallback save is a Saved kind with a refused part attached; the tests show this by printing "documents" when something was refused and the save did not fail. So "too late to cancel" becomes a stop request together with kind == Saved, which covers both old success cases in one comparison. I keep the rest of ended as it is: the qFatal when done is unset, the exchange of m_total, and the hand-off to m_next.

The Work struct in the header, the finished signal, tellSaveOutcome and the wording helpers all switch to SaveOutcome. The kinds now include Cancelled. A test should pin down two cases: a stop that arrives after the file is saved, and one after a fallback save. Both must report tooLateToCancel, and a save that was truly cancelled must not. While I am in this file, I also collapse the empty constructor onto one line.